At startup, when no password is at hand, the app asks the keyring. While that prompt is open, queued commands can still run and act before the startup sign-in has started. Commands should be held until the keyring has been asked.

In frmMain::Form_Load, pending commands are wired to runPendingCommand through a queued connection. If basMain::PasswordAtHand() is false, m_keyring.begin(m_startRead) is called bare. The keyring prompt can wait on the user and probably spins an event loop, so a queued command can be delivered mid-prompt. It then runs before signInHidden(From::Fresh) has even begun, which is too early.

The code already has a scoped Activity guard with Kind::Driving. I'll wrap just the keyring call in one, inside a block so the guard ends before signInHidden runs. That way I don't add a separate flag, and the release happens on every exit path. I'm assuming Driving is the kind runPendingCommand checks before running, but that still needs a look. Nothing changes when the password is already at hand. A test should queue a command while the keyring prompt is open and check that it runs only after the prompt returns, and that it runs then rather than being dropped.